The render applies its per-pixel effects one after another, each as its own pass over the whole bitmap: picture correction, then invert, then the colour mode. On large images every extra pass costs time. We want these effects done in as few passes as possible, with exactly the same output bytes as the step-by-step calls for every combination of settings. That includes sepia, whose bias clamps at both ends. The point is faster renders with no visible change.

Today applyPictureCorrection builds three 256-entry lookup tables and runs vImageTableLookUp_ARGB8888 over the buffer. applyInvert is a second full pass, and applyOutputMode is a third for black and white or sepia. Correction and invert both map each colour channel byte to a byte. Composing them is therefore just another per-channel table: take the correction table, or identity when correction is off, and replace each entry v with 255 − v. That gives one lookup instead of two. The colour mode mixes channels, so it cannot fold into a per-channel table. I keep it as a call to applyOutputMode after the lookup. It is already a no-op for colour, so "colour adds no pass" comes for free.

To share table building, I pull the correction tables out into a helper that returns a std::array of three tables. applyPictureCorrection keeps using that helper, so its bytes stay the same. The new entry point takes a small settings struct. OutputModeTag moves above it in the header so the default can name OutputModeColor. The error label follows which step is active, "the picture correction" or "invert".

The order matters: correction, then invert, then the colour mode, matching how the calls are made one by one. The test should build a ramp that hits every level in every colour channel, with alpha fixed at 255. It runs each case both ways, step by step and in one go, and compares bytes exactly. The cases are the empty settings, correction alone with negative and below −1 gains (the gain clamp at 0), invert alone, sepia alone, and correction plus invert with black and white. Correction at gamma 1 with invert and sepia should probably exercise sepia's clamping.